The contrast report has two problems. It flags emoji as low-contrast even though emoji draw in their own colours, so the entry is noise. When no character falls short, it returns an empty string, and a user cannot tell whether the check ran. Emoji should be left out of the check. A report with nothing to flag should say plainly that every character reaches 3:1 against the background.

At present lowContrastChars walks the table from index 1 to the clamped Count. It skips only blank characters. Every other character whose contrastRatio against the background is under MinimumContrast goes into the list. An emoji grapheme is drawn with its own glyph colours, not with table.Colors[i], so its ratio does not describe what the user sees. I'll skip those characters with drawsAsEmoji from platform/Graphemes.h, alongside the existing isBlankChar test. I'm putting the filter in lowContrastChars rather than only in the report so that any other caller of the list gets the same view, although I still need to look at who else uses it.

buildContrastReport loops over the list and appends one tab-separated line per character. With an empty list the result is an empty string. I'll compute the list once, and when it is empty return a single line: "every character reaches 3:1 against" followed by the hex code of the background and a newline. The "3:1" text assumes MinimumContrast is 3, which I should confirm. Tests should cover a table where only an emoji has low contrast, a fully readable table returning that sentence, and an unchanged report when some character does fall short.